When the emulator runs a block of steps, nothing describes what each step did, so following a run means reading raw state. Each performed step should produce a readable narration of its effect. The narration must not include animation details carried over from an earlier step.

Today run_block walks the steps in the class table. It skips guarded steps while step_hold is set, records the step number in performed, calls the step's action, animates if the step has an animation, and then applies the preset or the otherwise preset depending on the test. No description of the step is ever produced. I want a narrate(ctx, s) call, declared in a new engine/narrate.h. I'm placing it after the action and the animation but before the preset is applied, so it describes what the step itself did. Skipped guarded steps get no narration because the continue comes first.

Narration will probably read ctx.scratch.animation to mention what was animated. That field persists across steps, so a step with no animation could report the previous step's animation. I'll reset ctx.scratch.animation to empty before each action, not only when animating, because actions may write to it too. I still need to check that animate fills scratch.animation the way narrate expects. Tests should cover three cases: a step without an animation that follows one with an animation yields no animation text, held guarded steps produce no narration, and narration appears once per performed step, in order.